Record decoders for node replies name each member twice: once in the schema that decides what the parser keeps, and once in the chain that reads members into the record. If the two lists drift apart, a member that is read but was never kept quietly decodes as zero instead of failing. Every record type should list its members in a single place, and that one listing should drive both parsing and reading. Nested lists of records need the same treatment. Behaviour must stay the same, including errors for wrong kinds and missing required members.

Today each decoder builds a LeitorRegistro chain: `campo` reads a member when it is present, and `exigido` first runs ExigirMembro and then reads. Separately, the reply is parsed against an Esquema that says which members survive parsing. The chain and the schema are two lists of names. If a decoder reads "saldo_moeda" but the schema leaves it out, the parser drops it, Ler finds nothing, and the field stays zero. Nothing reports the gap. So the fix is to declare each member once and derive both the schema and the read from that declaration.

My plan is a table per record. Each entry holds a member name, the Esquema for what the parser keeps of it, a function that reads it into the record, and whether it is required. From the entries, the table's constructor builds one Esquema::Objeto. Its `ler` walks the same entries in order through a LeitorRegistro. That way, a member that is read is by construction a member that was kept. One alternative is to keep the chains and add a check that the schema covers every member they read. That still leaves two lists to maintain, and it only catches drift at run time. Keeping LeitorRegistro as the engine, instead of writing a second reader, preserves its rules: the first failure wins, the null record is handled per Nulo, and ExigirObjeto applies.

For that, LeitorRegistro needs a general step that takes a callable instead of a fixed Ler overload. I'll add `lido(nome, presenca, ler)` with a Presenca enum, Opcional or Exigida. I'll rewrite `campo` and `exigido` on top of it so their behaviour is unchanged. With Exigida, ExigirMembro runs first, and the read runs only if that passed. Null still counts as present. Field pointers give a compact way to name targets: a template on `&Registro::Campo` recovers both the record type and the field type. `CampoLido` then wraps Ler, constrained to types Ler accepts. `EsquemaDe` keeps a vector of strings as a list and anything else as a single value.

Nested records need `ListaDeRegistros`, which reads a member holding a list of another table's records. Its schema is a list of the element table's schema. An absent or null member leaves the list empty. A null item becomes the all-zero element. A non-array value must fail with the same message LerListaEmFluxo already produces, so I'll factor that message out into `FalhaNaoEhLista` and call it from both places. The comment should also note that kMaximoItensLista bounds the item count during parsing, not here.

The client-side decoders then become static tables. Texts still have to be made displayable after reading, which used to happen after each chain. I'll handle that in a local `campo` helper: for string or string-vector fields it runs Ler and then `exibivel` on success, and otherwise it defers to CampoLido. That needs an `exibivel` overload for vectors, which replaces the variadic `exibiveis`, plus `<type_traits>` in both files.

For tests, I want a decode of InfoConta with every member set to distinct values, checking that each lands in its own field. That catches a swapped field pointer or a member dropped from the derived schema. The InfoRede cases should also cover replies missing each required member in turn, for example poh_hash or poh_tick absent with the other fields present. That confirms Exigida survives the move to tables.